When a new unit record is added for a period where that unit had no information record yet, the unit comes up almost empty. Its list (planar) reports do not bring over the rows the unit had in its earlier period, even when the report is set to carry prior rows. The new information record also does not get its check flag set. Users then have to re-enter every product name by hand. For a new unit, the wanted result is that the earlier names are carried with their quantities left empty, and the record is flagged. Opening the same unit a second time must not add the rows again.

Today TMainForm::AddUnitRecord shows the information (Xxb) report and sets the current unit. When initialise is set, it calls LoadFromPreviousPeriod. It then runs formulas over the non-planar reports and posts the Xxb record. Planar reports are skipped entirely in that flow. So a report like P1 with AutoCopyPrior set gets nothing from 2025 when the unit is first created in 2026. The flag on the Xxb record is never touched here either.

The key decision is when to carry rows. It has to be only for a unit that is new in this period, not every time AddUnitRecord runs with initialise. Otherwise reopening the unit would append the earlier rows a second time. I'll take isNew from api::XxbHasRecord before SetCurrentUnit or posting can create the record. Then, only when initialise && isNew, I'll loop over BasicReports() and, for each planar report, call CarryPlanarRows and FillRowsFromCodeTable. Those helpers live in a new UnitRecords header. I probably want them to respect the report's own settings (AutoCopyPrior, code column) rather than deciding that in the form. I could have hung this off LoadFromPreviousPeriod, but that runs whether or not the unit is new, so the newness check belongs in the form where the check happens. After PostCurrentRecord, when initialise is set, SetXxbRecordFlag(true, true) marks the record. While I'm here, I'll select the USERID cell so entry starts at the unit id, guarding against a missing cell, MainCell or area.

Edge cases to keep in mind: xxb may be null, and the idCell lookup already tolerates that. A unit with no prior rows should carry nothing. Carried rows should keep their name column but come over with the quantity column blanked, not copied. I'll need to check in the helpers that "previous period" resolves correctly for a bbq like "2026----".

The test in the area window tests drives this end to end. It sets AutoCopyPrior on P1, answers "2026----" to aAddBBQ, and adds unit 2 with initialise. Then it checks that the current user id is set and the Xxb report is active. It seeks the Xxb record and expects the option field trimmed to "01". It collects P1 record numbers by key for 2025 and 2026 and expects two earlier rows. The 2026 rows should be equal in count and name, with an empty second field. Finally it calls AddUnitRecord again and asserts the count is unchanged, which pins down the no-duplication rule.

The test needs lib/IntList, lib/RtlText for Trim, and the storage RpDataset/RpRecord headers for SeekRecordKey, CollectKeyRecNos, DbfGoRecord and RecGetField. The form needs Cell.h for GetCell and the UnitRecords header.